When a save fails, for example on a full disk or over the file size limit, the message only reads "Error while writing .nrv file". It does not say which file failed or why. Users need the path and the cause, such as "cannot write: File too large", to fix the problem.

Today a failed write of the tournament file produces the bare text "Error while writing .nrv file". The lifecycle driver test checks only that text when a save runs into the 1024-byte file size limit. The test also checks that the old file stays unchanged and that the players are still listed. Nothing in the message tells the user which path failed or what the system reported. The player exports share the same gap: their error messages name the file but give no cause.

I want every failed write to carry the path and the reason. For the .nrv save, the message becomes the old text, then " | ", then the full path, then ": cannot write: " and the system's error text. Keeping the old text as a prefix keeps the message recognisable. The tournament file tests probably build the expected text through a shared SaveError helper, so I will use the same format here. The driver test should pin the exact message for TempFolder() + "Club/Club.nrv" with "File too large". It should keep the existing checks that the player list still prints and the saved file is unchanged.